Critical sections in the card reader, keyboard, EMV, QPBOC, device driver, module base and error stack code each guard their members with a raw standard-library lock guard. We want every one of these sections to go through the project's own platform mutex-lock wrapper, so locking is uniform across the SDK and can be adapted or instrumented in one place instead of in each class.

Right now NLMECardReader takes std::lock_guard on lock_ in openAsync (when it records lastCmd_), in cancelCardRead (when it moves lastCmd_ out and resets it), in lastReaderTypes, in setLastReaderTypes and in lastCmd. Some of the related classes use the deduced form, others spell out std::lock_guard<std::mutex>. Either way, each site is tied directly to std::mutex. Other parts of the code already go through platform wrappers such as platform::Bytes and platform::RunLoop. I'll switch every guard to platform::MutexLock, which takes lock_ the same way. I'm replacing the guards one by one and leaving the locking shape alone. The scopes stay exactly as they are, so cancelCardRead still moves the command out under the lock and only acts on it after the lock is released. That keeps any abort callback from running while lock_ is held.

This only compiles if platform::MutexLock accepts whatever type lock_ is declared as, including from const methods, which probably means lock_ is mutable. I need to check the member declarations and includes in the headers, and possibly change lock_ to a platform mutex type. A test should confirm that cancelCardRead still clears lastCmd(), and that lastReaderTypes round-trips through setLastReaderTypes when called from several threads.